Two kinds of page get the wrong charset today. A text/plain page whose text quotes an HTML <meta charset> is decoded by that quoted label. A page re-saved in UTF-8 but still carrying an old Shift_JIS, EUC-JP or ISO-2022-JP label in its header or meta is decoded as legacy text. Both show garbled text. The meta label should count only for HTML pages, and a body that is clearly UTF-8 should win over a stale legacy label.

At present DecidePageCharset runs the meta prescan on every body, whatever the Content-Type. A plain-text page that mentions a meta tag can therefore set its own charset. I'll gate the prescan on the media type. The type is the part of the header before ';', trimmed and compared case-insensitively. HTML here means text/html, application/xhtml+xml, or an empty type, since a page with no header may still be HTML. This is not yet in the header comment's wording for step 3. The header's own charset parameter still applies to every type.

The second problem is in Labelled. A legacy label over a UTF-8 body loses only when GuessKanjiCode disagrees with it. I'll make Labelled check LooksUtf8 first, after the UTF-8 label case. A body that is valid UTF-8 with a multi-byte sequence then returns jcUtf8 with source Detected, for both header and meta labels. This matches step 4, because no legacy text is valid UTF-8 by chance beyond a few bytes. A pure-ASCII body is not affected by the new check, so the label still decides there.

Tests should pin down four cases. A text/plain body with a meta charset falls through to the guess. A Shift_JIS header over a multi-byte UTF-8 body gives UTF-8 with source Detected. An ASCII-only body keeps the label. An uppercase TEXT/HTML with parameters still gets the prescan. The header comment needs updating to match.